The main window still treats importing from a folder as unfinished. The "Import From Folder" and "Load Session - Import From Folder" commands carry a "Comes with the folder import wizard" note and do nothing. The object tree's folder-import entry does nothing either. The Select Task dialog quietly drops its folder choices, and the recent-sessions menu lists only single-file sessions. Now that the folder wizard exists, all of these should open it: a fresh run, a chosen .ldm session, or a recent folder session. Folder sessions should appear in the recent menu alongside file sessions. Users can then reach the multi-file import from every place the UI already offers it.

Today the main form wires only the single-file paths. ImportFromFile and LoadSessionFile are connected to the object view's import action and to the ImportFromFile, ImportData, LoadSessionFile and OpenSessionFile commands. SelectTask handles SessionFile and WizardFile and sends everything else to a default branch, whose comment says the folder entries come with the folder wizard. FillRecentSessionsMenu reads only the "FileSessionList" recent list. The command table marks ImportFromFolder and LoadSessionFolder with a "Comes with the folder import wizard" note. Judging by the logged-on test, that note is what keeps them disabled and explains why in their tooltip.

I'm adding three members to the form, mirroring the file trio. ImportFromFolder builds a TNTo1Wizard with TConvertTypeOptions("TxtSetToTable") over FDest and shows it. LoadSessionFolder asks for an .ldm file through TDialogs::Current().ChooseOpenFile with an "ldm" extension and forwards it. OpenFolderSession builds the same wizard and calls ShowWithSession. After each wizard closes I call raise() and activateWindow(), as the existing wizard paths appear to do, so the main form comes back in front. I'm keeping the structure parallel to the file trio, not folding both into one helper taking a type name. The wizard classes differ (T1To1Wizard against TNTo1Wizard), and the file path already has its own shape.

Wiring: the object view's ImportFromFolderAction and the two main commands connect to the new members. In SelectTask I replace the default branch with explicit cases. SessionFolder uses the same empty-file test as SessionFile, so the picker opens when no file was chosen and the session opens directly otherwise. WizardFolder calls ImportFromFolder, and None breaks. With no default, the compiler can flag a choice that is added later and not handled. I also call start.SetFolderEntriesAvailable(true) before exec. The name suggests the start dialog hides or greys its folder entries unless told; that needs a look in TStartForm.

For the recent menu I read "FolderSessionList" as well. The file sessions come first, then the folder ones, each list newest first as stored. A separator goes between them only when both lists are non-empty. "(none)" now shows only when both are empty, where before it depended on the file list alone. Folder entries get the same setEnabled(FState.LoggedOn()) treatment and trigger OpenFolderSession. One edge: a path could sit in both lists. It would then show twice, but each entry opens the right wizard, so I'm not deduplicating.

Other pieces move with this. The header declares the three members. The command table drops kFolderWizard and sets Missing to nullptr for both folder commands. The convert page gets a batch outputer that shows "File N of M" progress for multi-file runs. The existing test that checked ImportFromFolder's tooltip for "Comes with" has to switch to a still-unbuilt command such as CreateBatchFile. Its kBatch note keeps that wording.

Tests should pin down that after logon actLoadSessionFolder and actImportFromFolder are enabled, in their position in the expected ordered list. The "Comes with" tooltip should hold for a batch command. Worth adding if cheap: the recent menu with only folder sessions shows no "(none)" and no separator, and with both lists it shows a separator. A screenshot harness over a small folder of CSVs exercising TNTo1Wizard is useful as a smoke check of the wizard itself.